The preferences dialog, like the label layouts, names EXIF items and label media by bare string constants pulled from a shared header of string constants. A misspelt or mismatched key is never caught at compile time, and the dialog's checkbox table cannot be checked against the set of items the layouts actually understand. I want the dialog to refer to EXIF items through a typed item identifier and to media through the label-media definitions the layouts use. The saved preference keys and the chosen medium must stay compatible with existing settings.

Today the dialog builds itemCheckBoxes_ as pairs of a checkbox and a QString key such as maker, model or fNumber, taken from the shared string-constants header. setExifItemState reads each key from the settings map through SettingsFile::isItemOn. accept writes each key back with the checkbox state, and the skipMaker key carries makerSkip_. checkBoxForItem looks a checkbox up by string. Media selection compares against MediaTape18Key and MediaRoll60Key. Nothing ties these strings to the items the layouts render, so a typo yields a silently dead checkbox.

The layouts are moving to a PhotoInfo type with a nested Item enumeration, plus a LabelMedia holder for tape18Name and roll60Name. RollLayout and TapeLayout already take a PhotoInfo and ask ShownItems about Item values. The dialog should speak the same vocabulary, so the checkbox table will hold PhotoInfo::Item. I'll add a local alias Item to keep the sixteen entries readable, and checkBoxForItem will take an Item. That signature change also has to go into the header, and any tests that call it with strings need updating.

On persistence I could have kept the QVariantMap keyed by enum values. But the settings file and DefaultExifItems are string-keyed, and existing user settings must still load. So the map stays keyed by name. When writing in accept, I convert each Item through PhotoInfo::itemName, which includes SkipMaker. When reading in setExifItemState, I pass the Item straight to SettingsFile::isItemOn. That relies on an overload accepting an Item, which I still need to confirm or add in SettingsFile. itemName must produce exactly the old key strings, such as "maker" and "skipMaker", or old preferences quietly reset. That is the main risk, and I need to check it against the names the former constants held.

For media, setMediaType compares the given name with LabelMedia::tape18Name. It falls back to roll60Name for anything else, so an unknown or empty name still lands on roll, as it did before. selectMedia picks by combo index the same way. The values only stay compatible if the LabelMedia strings equal the former Media keys, and I should verify that too. The layouts' medium() now returns the same LabelMedia names, so the dialog and the layouts agree by construction.

The empty-map early return in setExifItemState stays, so an empty settings map leaves the checkboxes untouched. The ConstStrings include goes, replaced by LabelMedia and PhotoInfo. DefaultExifItems is still included, presumably for its default item map.

A test should pin down three things. First, a map produced by accept uses the same string keys as before, including the skip-maker entry. Second, checkBoxForItem returns the matching checkbox for every Item in the table and nullptr for an Item not in it, such as SkipMaker or ImageDescription. Third, setMediaType round-trips both media names and falls back to roll for an unrecognised name. A round trip should also hold: setExifItemState followed by accept reproduces the input flags.